The edit journal cannot tell a complete journal from one that a power cut left half-written or that was damaged on disk. A journal whose bytes happen to parse can therefore be applied and put wrong contents back into the record files. A journal that does not parse is simply deleted, and whatever it held is lost. Journals should carry a way to prove they are whole. A damaged journal must never be applied or silently dropped; it should be kept aside so the user can recover it. Journals written by the earlier version must still be rolled back.

Today `BeginEditJournal` writes the "RGMJ1\n" line and then, for each of the three record files, a flag, a 20-digit size field and that many bytes. It writes them through an `AtomicFileWriter` with Open, Append and Commit. `ParseJournal` only checks the magic and walks the size fields. `RollBackEditJournal` reads the journal and parses it. If parsing fails, it removes the journal and returns Corrupt "not an edit journal". Two things are wrong with this. First, a journal that was cut short or had bytes changed can still parse, as long as the size fields line up, and then it gets applied. Second, one that does not parse is deleted, which throws away the only copy of the pre-edit files. `EndEditJournal` also only removes the file and never syncs the folder. Likewise, a roll-back that deletes a record file (flag '0') does not sync the folder, so after a power cut a removal may not have reached the disk.

I'll move to a version 2 format: "RGMJ2\n", the same body, then a trailer of "\nFNV1A64 " followed by 16 lower-case hex digits of the 64-bit FNV-1a hash of everything before it, magic included. FNV-1a is enough here. The goal is catching truncation and random damage, not resisting tampering, and it needs no dependency. `ParseJournal` checks that the journal is long enough for the magic plus the trailer, that the tag sits where it should, and that the digits match the hash of the body. It then parses only the body. "RGMJ1\n" is still accepted without a hash, so a journal left by the earlier version can still be rolled back. Both magics are six bytes, so the offset after the magic stays the same for both.

To hash what it writes, `BeginEditJournal` now builds the whole journal in a string and hands it to `WriteFileAtomically`. The journal already holds whole copies of the files, so keeping it in memory costs little more than the copies being built already. I also let the caller receive those bytes through an optional `written` out-parameter. That probably lets an edit that fails put the files back from memory, through a bytes-based entry point, without rereading the journal from disk. So I split the apply logic into a helper that takes the journal bytes and returns Corrupt "damaged edit journal" without touching the file. `RollBackEditJournal` becomes read, put back, then `EndEditJournal`.

The damaged case no longer deletes anything. The caller decides what to do with it. The settle step that calls the roll-back moves a journal that fails its check into the backups folder under a dated name. For that I add an operation that copies the journal atomically to a given path and only then ends it, so the copy exists before the original disappears. `EndEditJournal` syncs the folder after the removal. When a roll-back actually removes a record file, it syncs the folder too. `RemoveFile` needs to report whether it removed anything so that case can be told apart, and that still needs a look in the file helpers. The header comment needs to describe the new layout and the write order.

Edge cases. A journal shorter than the magic plus the trailer is refused. A journal whose last bytes are not the tag is refused, even if the digits look right. A failure while writing the new journal still removes the partial journal, as it did before. The out-parameter is filled with the bytes even when the write fails. Callers should only use it when the status is ok, which I need to check at the call sites.

Tests should pin down several things. A fresh journal round-trips and rolls back. Truncating it by one byte, or flipping any one byte in the body or the hash, gives Corrupt and leaves the journal file in place. A hand-built RGMJ1 journal still rolls back. The settle path copies a damaged journal into the backups folder and then removes it from the data folder.